When a Lua script is stopped or fails, the output pane shows the host's own messages in English only. These include the memory and time limit stops, the interrupted-turn stop, the sandbox's refusals, the "Error:" prefix and the note that output was cut. Every other message in the game follows the view's language, so these lines stand out. Non-ASCII text in an error message is also read as Latin-1, which is right for script text but not for translated text. The host's messages should show in the player's language in the pane. Scripts should still see the same English text in every language, so their error handling keeps working.

Today checkLimits raises its three stops with literal English format strings through luaL_error. finishRun replaces a bare "not enough memory" with its own English stop text. runFile and runText then prepend "Error: " and pass the result to appendScriptOutput, which the session decodes as Latin-1. writeScriptText builds the "(output cut …)" line by concatenating std::to_string. None of these goes through translatedText, which other parts of the project now use with the game view as the language sink. That is why these lines never follow the player's language.

I cannot translate the message where it is raised. The text travels as a Lua error value, and a script can catch it with pcall and compare strings. If I raised it in Spanish, the same script would act differently depending on the user's language. So inside Lua the messages stay English. I only translate at the point where a message reaches the pane. To make that reliable, I move the three stop formats into shared constants, kMemoryStop, kTimeStop and kInterruptedStop. Raising and translating then work from the same text. checkLimits passes the interrupted text through "%s", so that luaL_error does not read it as a format. finishRun uses translatedText with a null sink, which gives plain English with the limit filled in.

The new shownError converts the whole error from Latin-1 to UTF-8 first. After that I can splice in translated UTF-8 text without mixing encodings, and the session receives it through a new appendHostOutput that takes UTF-8 as it is. For each known host message, I render the English form (null sink) and the shown form (view sink) with the actual limit number. Then I replace every occurrence of the English form in the text. The search resumes after the inserted text, so a translation that happens to contain the English phrase cannot loop. Lua may prefix a location such as "chunk:3:", and a catching script may wrap the message further. Substring replacement handles both, where matching the whole string would not. The sandbox refusals in LuaSandbox::kRefusals go through the same loop. That array probably needs to exist and hold plain format strings, which I still need to check. Finally the whole line is wrapped in the translated "Error: %s".

There are edge cases. The memory and time stops embed a number, so the replacement has to use the same m_memoryLimit and m_runTimeLimit values that were current when the error was raised. Otherwise the English form will not match. Refusals and the interrupted stop get 0 as a dummy argument, which works as long as their formats contain no specifier. finishRun can cut the message to kLongestPendingLine, and a host message cut in the middle will then stay English. I accept that. A script may also quote a host message in its own error and see it translated. That is harmless.

Other places have to change along with this. GameSession gains appendHostOutput, and its profile error report calls shownError instead of building its own "Error: " line. The output-cut note uses translatedText and also goes through appendHostOutput. These strings probably need entries in the translation catalogue.

A test should run a script that exceeds the time or memory limit with a non-English view set. It should assert that the pane shows the translated stop and prefix, while a pcall inside the script sees the English text. A second test should check that an error carrying Latin-1 bytes from the script comes out as correct UTF-8, and that a location prefix stays in front of the translated text.